The file streams buffer their reads and writes, but nothing in the tests shows how they use the platform underneath. Today the tests only check that the right bytes end up in memory or on disk. A change that quietly turned one large write into many small ones, or that stopped bypassing the buffer for big reads, would still pass. I want the test suite to pin down how many platform read and write calls a stream makes, and of what size, for typical patterns. The buffering exists to save calls, and that behaviour should not regress unnoticed.

The stream code sits on the platform's fileRead and fileWrite, and there is a Windows backend and a POSIX one. The existing FileStream tests open files, read and write them, and compare contents, including the case where close reports bytes that never reached the file. None of them can tell whether a 22-byte read went to the platform as 22 bytes, as a full buffer, or as several calls. The buffering policy is therefore effectively untested, even though it is the only reason the layer exists.

I could swap in a fake platform for these tests, but the platform functions are plain free functions and the streams call them directly. Adding a seam would touch the stream code itself just for testing. It is simpler to have the platform note each call. I'll add a small shared translation unit holding four relaxed atomics: counts of reads and writes, plus the byte count of the last one of each. Both backends call a note function at the top of fileRead and fileWrite, and the platform header exposes a snapshot struct. Because the note comes first, a call with a null file is still counted, and the POSIX fileRead, which loops internally, counts as one call and not as one per underlying read. That matches what I want to observe, which is what the stream asks of the platform.

The counters are process-wide and only ever grow, so the tests must work with differences. A small CallCounter takes a snapshot when it is built and reports deltas for reads and writes. The last sizes can't be expressed as deltas, so they are read absolutely. They only mean something if no other file I/O happens in the process between the stream call and the check. The file setup is written before the counter is built, and checks follow directly after each stream call. Opening happens before counting starts, and close is counted on purpose.

The test should pin down the following. A 22-byte read on a 100-byte file makes one platform read of 4096, and the following 78 bytes come from the read-ahead with no further call. A 10000-byte read makes a single platform read of exactly 10000, because a request of the buffer's size or more bypasses the buffer. For writes, 22 plus 100 bytes produce nothing until close and then one write of 122. Writing 4074 then 22 flushes the 4074 first, because adding 22 would fill the buffer exactly, and leaves 22 for close. A single 5000-byte write goes straight to the file, and close then writes nothing. Close must still return 1 in every case.

These exact boundaries, especially the exact-fill flush and the bypass at or above the buffer size, are the edges most likely to drift. A table of cases keeps the write checks compact, with the first write size used as the failure label.